Button captions and field captions get cut off in some windows. A push button whose caption is wider than the space inside its frame shows only the middle of the text. In the pending-tickets list, caption labels such as "PATENTE:" or "TICKET:" run into the value box beside them. Captions should shrink just enough to show whole, clear of the button's edges, and labels should end before the box they name. Users need to read every caption in full.

Right now Ajustar_Fuente_Al_Ancho shrinks a button's font in 0.5-point steps, down to a floor of 6 points, until sizeHint().width() is no wider than the button. For a push button that comparison does not reflect the caption. The style's size hint has a minimum width it gives every push button, so the check is measuring that minimum rather than the text. I want the real need instead: the mnemonic-aware text width from fontMetrics, plus PM_ButtonMargin and PM_DefaultFrameWidth on each side, so the text stays clear of the frame. For anything that is not a QPushButton, such as a check box, sizeHint already covers the box and the text, so I keep using it there. Labels need the same shrinking loop with a caller-supplied width. So I pull the loop into a small template that takes a "fits" predicate, and add a QLabel overload.

Callers also need changes. Buttons in Disenio should be fitted as they are placed. A button with an empty rectangle gets placed later by its window, so it should go through a separate placing helper that both sets the geometry and adjusts the font. NavegadorRegistros::cargar_labels should fit each caption to the distance from the caption to its value box, minus a small gap, before adjustSize. The 6-point floor stays, so a very long caption may still not fit. Tests should check every direct-child button's caption clearance in Productos and Pendientes. They should also check that Pendientes' captions end before their values when the model supplies the shipped texts.